Images in an SVG drawing always reach the device as streamed rows, so the device never applies its colour rules to them. For an ordinary photo this means it prints differently from the same pixels sent any other way. Images that fit comfortably in memory should reach the device as pixel arrays, so its colour rules apply. Very large scans must still be streamed and never held whole. Out-of-memory failures are also ignored today. An image can vanish without any message, and a clip region the renderer could not set lets the drawing print content that the region should hide. These failures need to be reported.

Today `draw_image` always wraps the image in `VT_Shared_Image::from_rows`, with a lambda that asks the `ImageRowWindow` for rows on demand. The renderer therefore hands the device a row-source image. It decodes nothing up front, but devices apparently apply their colour rules only to pixel arrays. The result of `renderer.image` is thrown away. In the clip setup, the result of `m_renderer.set_clip` is thrown away too. So when the renderer runs short of memory, the image is simply missing, or everything after the clip is drawn unclipped.

I'll pick the representation by size. If the decoded 32-bit pixels fit `in_memory_image_bytes`, I decode the whole image with one `rows.fill(0, height, ...)` into a vector and build it with `from_pixels`. Otherwise I keep the existing `from_rows` path. Always decoding into memory would let a huge scan exhaust memory, and always streaming leaves the colour problem as it is, so a threshold is the honest middle. I'll put the choice in a small helper that returns null on failure. Then `draw_image` checks `rows.error()` first, so a decode failure such as truncated PNG data is reported as itself and not as "out of memory". A null image with no error message is still reported as out of memory.

The renderer's false return is ambiguous. It also means "nothing to draw" when the placement is not a finite, invertible map. That case is not an error of this drawing, so I'll only report "out of memory" when the placement is drawable. I'll compute drawability myself: finite `e` and `f`, and a finite, non-zero determinant `a*d - b*c`. For the clip, continuing would print what the region hides, so a failed `set_clip` has to stop the drawing. I'll throw `std::runtime_error("out of memory")`. I still need to check where drawing errors are caught, and make sure that message reaches the user the same way the others do. The header comment also needs updating to describe the two paths and the threshold.

Tests should pin down several things. An image at the threshold goes to the device as in-memory pixel bands, and one just above it goes as a row source. A decode error in the in-memory path is reported as the decode message. A singular or non-finite placement draws nothing and reports nothing. A renderer refusing a drawable placement yields "out of memory". A failing `set_clip` aborts the drawing rather than drawing on unclipped.